The Friends window reads and writes its position and size in the program's settings file with its own private code: bounded reading, INI parsing, default values and an all-or-nothing rewrite. The main window now also stores settings, and it should not carry its own copy of that logic. All windows should go through one shared settings object, so the file is handled the same way everywhere. Visible behaviour must not change: the same "Friends" keys, the same defaults (Top 100, Left 100, Height 215, Width 280), and a failed save still reported to no one.

Today TfrmFriends is built with a plain path, SettingsFile_, and handles everything itself. In FormCreate it reads the file through ReadBounded and parses it with LoadIni, resetting the ini if parsing fails. It then pulls Top, Left, Height and Width from the "Friends" section through a local ReadInteger helper. That helper falls back to DefaultTop, DefaultLeft, DefaultHeight and DefaultWidth when a key is missing or is not a number. SaveGeometry reads the file again and refuses to go on if an existing file cannot be read whole. It sets the four keys from frameGeometry(), saves without spaces around the equals sign, and writes through QSaveFile so the file is replaced only when the new text is complete.

None of this is specific to the Friends window. The new main form takes a TForm1Environment that carries a settings object, constructed from the executable folder and a config folder, and hands it to the windows it opens. If TfrmFriends keeps its private path and private INI code, there are two writers of the same file with two sets of rules. Where settings are read from and written to would also be decided in more than one place. Once the location depends on two folders rather than a single path, the Friends window probably cannot even know which file to touch. So the constructor should take the shared TSettingsFile by value and move it into a Settings_ member in place of SettingsFile_.

With that in place, FormCreate becomes one ReadWindow("Friends", DefaultFriendsGeometry) call, which returns a TWindowGeometry. I move to its Left and Top, set OuterSize_ from its Width and Height, and keep FitOuterSize exactly as it is. Saving becomes WriteWindow("Friends", ...). I want to keep the existing outer-geometry semantics, so I add a small Geometry() accessor that turns frameGeometry() into the struct in the order top, left, height, width. SaveGeometry just passes that along. Geometry() also lets tests, and the main form if it ever needs to, read the current geometry without going through the file.

I considered keeping the local helpers and only changing where the path comes from. That would keep the duplicated reading and writing logic, which is the thing I am trying to remove. The FriendsSection constant, the four defaults, ReadInteger and the QSaveFile include all go. ReadBounded stays, because ReadFriendsNotes still reads the notes file through it. I still need to check whether the QFileInfo use left in this file is still needed once SaveGeometry no longer calls exists().

The edge cases now belong to the shared object, and I have to confirm it keeps them. A missing key or a non-numeric value must fall back per key to the defaults. An unreadable existing file must never be overwritten, because its other sections would be lost. Writes must stay all-or-nothing, and failures must stay silent, as the header already promises. The header comments should be updated to point to TSettingsFile::WriteWindow instead of describing the rewrite themselves, while still listing the default values. Callers that passed a path string have to switch to passing a TSettingsFile; the main form already does.

Tests should pin down four things. A fresh settings location yields the 100, 100, 215, 280 defaults. Saved values come back on the next construction. Keys in other sections survive a SaveGeometry. Geometry() matches frameGeometry() field by field, with top and left not swapped, and height and width not swapped.